At the end of a file import, the program rebuilds the indexes the import took away. Until that build finishes, the window does not respond, so incoming calls neither pop up nor get written. Calls should keep being served while the indexes build, with their rows written between two indexes.

Right now TImportRun::Finish starts the deferred index build on a thread of its own with std::async, then writes the pick lists, then blocks until the build is done. RunInBatches calls Finish from the window's thread, so that thread's event loop is stuck for as long as the sorts take, and call handling stalls with it. Running the loop during the build is not enough by itself: a sort that grabs the table's lock again right away would starve a call that is waiting for that lock. So I give Finish an optional Turn callback, which the caller fills with processEvents, and Finish calls it repeatedly while polling the future. Between two indexes, the build waits until a whole turn has begun after the last commit. That gives a waiting write its chance to get the lock.

There are edge cases. If no Turn is given, the build must not wait at all. If the pick lists throw, or the loop stops giving turns, the waiting has to be released, and a scope guard covering the end of the turns handles that. The table object has to be prepared on the calling thread before the build starts, because the build no longer touches it afterwards. I should check that Abandon still leaves missing indexes to the next start. A test should run Finish with a Turn that writes a row, and check that the row lands and that the build completes. It should also check that with no Turn the build never blocks.